Directory listings treat every entry carrying a reparse point as a link. A folder synced from the cloud (for example OneDrive) or a file on a deduplicated volume therefore gets mistaken for a link. Such folders are left out of walks, and such files are followed as if they pointed somewhere else. Only real links, meaning symbolic links and junctions, should get link handling. Cloud-backed and deduplicated entries should be listed and walked like ordinary files and folders.

Today `listed_entry` calls a local `is_link` that checks only `FILE_ATTRIBUTE_REPARSE_POINT` in the find data's attributes. Any reparse point counts as a link, so a directory with that bit returns `Facts::kGone` and a file goes through `follow_link`. That catches cloud placeholders and dedup files, whose reparse tags do not name another path. The find data already carries the tag: when the reparse attribute is set, `dwReserved0` holds it. `IsReparseTagNameSurrogate` is the system's own test for a tag that stands for another name. I prefer it to a list of specific tags such as symlink and mount point, because any other surrogate tag also counts as a link without me keeping that list up to date.

I am replacing the local helper with `win32::is_link(attributes, reparse_tag)`, declared in the shared header, so it can be tested without touching the file system. The attribute bit must still be required, because without a reparse point `dwReserved0` is meaningless and a stray surrogate-looking value must not count. A test should pin down a few cases. A symbolic link tag and a junction tag on a directory are links. A cloud folder tag and a dedup tag are not links, even with the reparse bit set. A surrogate tag without the reparse bit is not a link. Other callers that decide link-ness from attributes alone probably need a look too.